When a whole song is converted as the encoder makes it, with loudness left as it is, the result can come out with a true peak over 0 dBTP and players may clip it. Nothing warns about this today. The user should be told the measured true peak and pointed to "Even out loudness" (--loudness), which keeps peaks under -1 dBTP.

Results that are settled as the encoder wrote them get no look at their peaks. A loud master can therefore come out over full scale without anyone knowing, especially where an encoder's float downmix sums the two channels. I want a helper next to measureRendered that gives back the true peak only when it passes a floor. Oversampling every file through measureRendered would be wasteful, because most files are nowhere near the floor. So I first decode at the file's own rate and take the highest absolute sample across all planes. If that sample, in dB, lies kInterSampleRiseDb (10 dB) or more under the floor, I skip the full measurement, since no encoder output rises that far between samples.

Only when the sample peak is close enough do I call measureRendered on the whole file. A failed open, a decode error, a cancel, or a true peak at or under the floor all give none. Digital silence gives none from toDecibels and is skipped. The batch run calls this with a floor of 0.0 only when the finish is settled, and joins the warning to any other. The test should cover m4r, mp3 and ogg at a hot level and at a level with room. The warning should appear exactly when the file's measured true peak is over 0, and its figure should be within 0.3 dB of that measurement. A hot m4r should always warn.